The networking classes (the server connection, the session protocol and the default server port) are moving into a nested networking namespace of their own. The console controller's header still names them as if they were at the outer level, so it no longer builds against the moved types. The header should refer to them in their new home, with no change in behaviour. The default port and the option to inject a connection for tests should work as before, and so should the session and connection accessors and the reply handlers. The goal is a clearer layering between the console and the network code.

Today the header refers to several networking names without qualification. ConsoleOptions defaults its port to kServerPort. The constructor takes a std::unique_ptr<ServerConnection> that defaults to null, so tests can inject a fake. The session() and connection() accessors return SessionProtocol and ServerConnection. The private onFrameReceived and onAccountReply handlers take SessionProtocol::Outcome. Once those types move into the nested namespace, the compiler can no longer find any of these names from the console code, so the header has to follow them.

I could put using-declarations in the header, but that would pull the networking names back into every file that includes it and undo part of the point of the move. So I am writing net:: explicitly at each use. The link supervisor's header gets the same treatment, and its signal spells out tolvane::net::SessionProtocol::Outcome in full so moc and queued connections see the complete name. The controller's handlers are private member functions connected by pointer, so the shorter net:: form is probably enough there. If Outcome is registered as a metatype anywhere, that registration may need the new name; I still need to check that. The default arguments keep their meaning: the port is the same constant under a qualified name, and a null connection still means a real socket.

Alongside this, the source file needs matching signatures. The connection's signals are now connectFinished and closed, and the supervisor connects them to its renamed handlers. The controller's destructor deletes the broadcast session and then the link before the members they report to. A test should build the controller with an injected fake net::ServerConnection and check that a PlayerCountShown outcome updates the status. It should also check that other outcomes still reach the account-reply path, and that the default port is unchanged.